The slow-path counter only gives one total for tan, exp, log and pow combined. A test or benchmark that wants to check how often one particular function fell back to the high-precision path cannot tell which function triggered the fallback. For example, it cannot confirm that a tan workload never ran the exp slow path, or that a pow benchmark's slow-path rate belongs to pow alone. I want each function's slow-path runs counted separately and readable in one call. That lets tests make precise assertions and lets benchmarks report a per-function fallback rate.

Right now a single `std::atomic<std::uint64_t> slowPathRuns` is bumped with a relaxed `fetch_add` at the top of `expSlow`, `logSlow`, `tanSlow` and `powSlow`. `slowPathCount()` returns that one number. Each increment happens on entry, before the precision loop, so a call counts once no matter how many precisions it tries, and also when it ends in `undecided`. That behaviour stays as it is. The only problem is that the sum hides which function did the work.

I'll split the counter into four atomics, `tanRuns`, `expRuns`, `logRuns` and `powRuns`, each incremented in its own slow function. The accessor then returns all four together in a small struct `SlowPathRuns` with fields `tan`, `exp`, `log` and `pow`, through a function `slowPathRuns()`. That name is now free because the old atomic is gone. I could instead add four separate getters or a getter that takes an enum, but one struct call is simpler for callers that diff a before/after snapshot. A test can take one snapshot, run its workload and compare each field.

The four loads are independent relaxed loads, so the snapshot is not atomic as a whole if other threads are calling the slow paths concurrently. That is the same guarantee the old single counter gave per value, and it is fine for tests and benchmarks that read between workloads. Any code that still calls `slowPathCount()` will stop compiling, which is intentional. The tests and benchmarks that use it probably need to move to the new struct, and I still need to find them. Where a caller really wants the combined total, it can add the fields. Other internal callers of these slow functions, such as helpers reaching `expOfFixed` directly, do not touch the counters, so they are unaffected.

A test should call `tanSlow` on some input and check that only `tan` goes up, by exactly one, while the other three stay put. It should do the same for exp, log and pow. It should also check that a function that loops through several precisions still increments its counter once per call.